The performance runner can time the core, the windows and start-up, but it cannot time the chances calculation ("who can still win?"). With pools that look like real ones, that calculation is where slowness would show. The runner should measure it too, both in a full run and on its own through a "chancen" argument, and the usage message should list that choice.

Right now main accepts no argument, "kern", "fenster" (which may take an action name) or "start". Anything else prints the usage line and returns 2. The measurements are collected into `alle`: the core ones first, then the window ones with `fensterMessungen(30, aktion)`, then start-up. Nothing exercises the chances calculation. I want a `chancenMessungen()` group, probably beside `fensterMessungen` in the `ovi::bench` namespace, that runs on pools built by the test helper `wieEineEchteRunde`. Its tips cluster on favourites and its champion tips repeat, so the numbers should come nearer a real pool than fully random tips would. I'm not going to stretch the "kern" group to cover it, because I want to run the chances measurements on their own while I work on them.

In main I add "chancen" to the accepted names and to the usage text. I append its results between the core and window groups, in the same way the window results are appended. The action argument stays tied to "fenster". So "chancen" followed by a second argument leaves `aktion` empty and is still rejected with return 2. A quick check: no argument runs all four groups, and "chancen" runs only its own.